Several test sources each define their own file-local constant for a three-digit game under the same name, and some also carry identical private helpers that read a whole file. Two of these constants even hold different text under that one name. If the test sources are ever compiled together in one translation unit, as a combined build would do, these names clash. Each test file's game definition should have a name that is unique across the tests, so the sources can be built together without conflicts.

In the hit query form tests, the constant kThreeDigits holds the game definition 三位数 with a data length of 9 and three main numbers. It serves as the default for MakeGame and as the first entry in TabFollowsTheReadingOrderBothWays. The same name also appears at file scope in an anonymous namespace in the draw command tests, the full-disk save tests, the crash-safety test and the full-disk main window tests. In two of those files it names "3D" rather than 三位数. Anonymous namespaces keep each one private only while every file is its own translation unit. If the sources are merged, probably in a unity-style build, they become redefinitions, and the differing values make that worse.

I give each file's constant a name tied to its suite: kQueryGame here, and kWindowsGame, kSavesGame, kCrashGame and kFullDiskGame elsewhere. The crash test's kTitle becomes kCrashTitle, since kTitle is generic enough to collide too. Wrapping each file in a distinctly named namespace would also work, but it adds nesting to every file, while a rename is local and plain. Moving the definition into a shared header is not an option, because the values differ between files.

The copied ReadAll helpers are the same kind of clash. I replace them with calls to the shared test::FileBytes, whose existence and behaviour for a missing file I still need to confirm match ReadAll. No test behaviour should change. The check is that the suites build and pass as before, and ideally that they also build when combined into one unit.